Restructuring a disk table in place is impossible today, because the storage layer refuses with "Restructuring a table is not available". Changing a table's fields, field order or indexes should work on a closed table. The table keeps its id and name, the operation runs atomically with exclusive access, and it is refused while any dataset of the database has the table open. A rebuild also needs a second database object able to open a copy of the same file with the same credentials.

The table-definition manager's RestructureTableDef only raises OperationNotApplicable, and the database object offers no entry point for it. So TTableRestructure cannot finish a full or index rebuild in place. I am declaring a database-level RestructureTableDef that takes the table name, the changed TTableDef and a TStorageReset. The reset says whether all pages are released or only the index pages. The method checks the connection, refuses if the table is open, and then, inside RunAtomically, checks exclusivity and refuses memory tables. It keeps the table's name, InternalTable, creation date and creator, and fills AltName and Version from the old definition when they come in empty. It then calls the manager under a write header lock and stores the definition through InternalUpdateTableDef.

TableInUse goes public because the restructure code checks it before it makes a backup. ShareCredentials copies the password, user name, keys, BeforeLogin, file system and sleep hook onto a disconnected object, so a rebuild can open the copied file the same way. Tests should cover these cases: a refusal with TableIsOpen, a refusal for memory tables, id and metadata preserved after both reset kinds, a rollback leaving the old definition, and ShareCredentials refusing a connected target.